The automatic zoom grid picks a layout from a table of photo-count thresholds. That table also carries an entry for a single photo, which is probably already covered by how the function ends. I want that duplication gone, with every photo count, including one, still getting the same grid as today.

AutomaticGrid returns Grid{0, 0} for its first guard (probably an empty count) and nullopt above MaxZoomPhotos. Otherwise it walks the steps table from largest to smallest and returns the first grid whose `from` is at most n. The last entry, {1, {1, 1}}, only ever matches n == 1, because every count from 2 up hits an earlier step. If the code after the loop already yields 1 x 1, that entry is a second source of truth for the single-photo layout. The two could drift apart if someone edits one and not the other.

I am dropping the entry from the table and noting in the comment that one photo is 1 x 1. I am not changing the fall-through, because then the table would still carry the duplicate. The key thing to check is what the function returns after the loop. With the entry gone, n == 1 lands there, so that path has to produce Grid{1, 1}. If it returns anything else, it must be made to return 1 x 1. Tests should pin the result for counts 1, 2 and 3, confirm that the first guard's case stays {0, 0}, and confirm that a count above MaxZoomPhotos stays nullopt.